The new-style sign's train-position diagram only gets a position code from the vehicle feed. It has no way to name the stations involved. The sign should show the board's stop and the two stops before it on the train's trip, with Japanese and English names, next to where the train is. The stops must follow the trip's own order from the timetable.

Today vehiclePosition compares the vehicle's stopId with the departure's stopId, or subtracts the stop_sequence values. It then returns 0 to 3, or -1. It never knows which stops come before the board's stop, so the diagram cannot be labelled. The replacement, realtimeDiagram, needs the ordered stop list of a trip. That list lives in the stop_times table of the timetable store. So I am adding storeTripStops next to storeStop. It holds store->lock, selects stop_id and stop_sequence for the trip ordered by stop_sequence, and returns them as TripStopRecord values.

A missing stop_sequence comes back as -1. An unknown trip gives an empty vector, which realtimeDiagram probably treats as "store does not know its trip" and so returns false. Tests should pin down the ordering when rows are inserted out of order, the empty result for an unknown trip, and the -1 default. Names will probably come from storeStop. The store is handed in through realtimeSetStore and cleared when serving stops.